When the compositor ends Zorrit's Wayland connection, the trail sprites silently stop showing. The user isn't told why. Any reason the compositor gave is lost too. The trail just vanishes until Zorrit restarts. The wanted outcome is that the layer-shell window system notices the end and reports it exactly once, passing along whatever the compositor said, or nothing if it said nothing. The program can then print a clear message to stderr explaining that the trail is gone until the next start.

The WaylandSession already records a broken connection and the compositor's refusal text in its state. Today, though, the only way to read that is through takePointerNews, which belongs to the pointer path. LayerShellWindowSystem owns the sprites, and in dropUnaskedEvents it only reads the session, reads outputs and forwards to the pointer source. So nothing on the sprite side learns that the connection is gone.

I'll give the session a const accessor that reports the end and the refusal without consuming the pointer's news. Taking the news from the window system would steal it from the pointer follower, which is why a separate accessor is needed. LayerShellWindowSystem gets a callback it invokes from dropUnaskedEvents, which runs on the GUI thread. A flag guards the callback so it fires only once, since the session stays broken and every later poll would otherwise repeat it. If no callback is set, the check is skipped. main installs a callback that prints a translated message, with or without the compositor's words.

The existing WhatEndsTheConnectionIsSeenAndStays test iterates over ways a connection can end, which makes it the natural place to pin this down. Before the ending, I build a LayerShellWindowSystem over the live session, with a FakeWindowSystem behind a SourcedWindowSystem for the pointer. I then poll once and expect nothing told. After the pointer news shows the break, I poll twice more and expect exactly one report equal to ending.refusal. That covers both the once-only guard and the empty-refusal case, where ending.refusal is probably empty for some of the endings.